On the transaction pages of the item properties sheet, the list's columns are sized only from their headings and from the figures of the first and last few rows. A wider item name, label or amount somewhere in the middle of the list gets clipped. The sheet also opens at a size that ignores the columns, so some columns sit out of sight until the user widens the window by hand. I want every column wide enough for its widest cell, notes excepted. I also want the sheet to open wide enough to show all the columns, but never wider than the screen.

Today FitColumns reads the stored widths for the page. For each column it measures the heading and the CellText of rows 0, rows-3, rows-2 and rows-1, adding the icon and one average character for column 0. It then sets the column to the larger of the stored width and the measured width plus three average characters of padding. That works for running balances, where the closing rows hold the biggest figure. It fails for a label or item name that only appears mid-list, and for an amount that peaks in the middle. The list itself is a plain QTreeView, so its sizeHint knows nothing about the column total. The sheet therefore opens at whatever size it likes, and a wide page simply scrolls.

I won't measure every row's CellText, because formatting thousands of rows on each load is wasteful. Instead the form should supply a handful of sample texts per column: each distinct label and item once, the largest absolute figure formatted as a negative, and the dates of the first and last rows plus a bracketed date. Notes give no samples, since one long note would push everything else out of view. I'll add WidthSamples(int column) to TransactionPageForm. CellText's local cut helper needs to become a shared CutCellText so the samples are cut the same way as the cells. The widget loops over those samples instead of the fixed rows. Because the samples now pin the widest text exactly, I'll drop the padding to two average characters.

For the window width I'll subclass QTreeView as TransactionListView. It holds a content width that FitColumns sets to the sum of the column widths, and it calls updateGeometry when that changes. Its sizeHint returns the larger of the base hint and the content width plus twice the frame width and the vertical scroll bar's hint. Then a layout asking the sheet how large to open gets a meaningful answer. I also call FitColumns once in the constructor, so the hint is right before the first layout. The header now needs the QTreeView definition rather than a forward declaration.

The size hint alone may not be enough. Which page a sheet opens on, and whether the top-level window already has a size, are outside this widget's control. So Load sets m_widenPending, and the event filter waits for the list's first Resize while it is visible. At that point it compares the list's hint with its actual width and grows the top window by the shortfall. Edge cases matter here. If the page is its own window, or nothing is missing, nothing happens. The target width is capped at the screen's available width minus the window frame. The window only ever grows, never shrinks.

The wide values could also be hidden in other spots. An item column where several rows share an ID dedupes through a set. A number column with no finite values falls back to formatting 0. A page with no rows returns no samples, so the heading alone decides. The bracketed date sample uses row 0, which is probably representative of the pattern's width, but that deserves a glance.

The UI test should stop forcing the sheet to 900×560 so the natural sizing is what gets checked. It should assert that every column is at least as wide as every cell plus the icon in column 0, skipping the Note column. It should also assert that when the window is narrower than the screen, the header's length fits inside the viewport.